The recording test device formats a log line for every device and context call, even when recording is off. It also builds a label for every object it creates, and the label is only ever used in that log. For tests that drive a whole scene or many frames without looking at the log, this string work adds cost for nothing. When recording is off, creating objects and issuing context calls should do no string formatting. When recording is on, the log should read exactly as it does now, so existing expectations keep passing.

Right now `Device::record` takes a finished `std::string` and drops it when `recording` is false. Every caller builds that string first, though. Most `Create*` methods run `format` over their whole descriptor, the view helper concatenates `labelOf(...)` and the shader helper formats it, and every `Context` method formats its arguments, including the `list(n, views)` renderings and the viewport loop in `RSSetViewports`. On top of that, `adopt` always builds `kind + std::to_string(++counters_[kind])` for the label. So the cost is paid before the check that would throw the result away, and it grows with the number of calls a test makes.

My fix is to have `record` take a callable that produces the line, and to call it only when `recording` is set. The body of `record` moves out of this source file. A template that accepts any callable probably belongs in the header next to `recording`, so I still need to write it there. At the call sites, each expression becomes a lambda capturing by reference. That is fine because `record` calls the lambda synchronously while the locals and `result` are still alive. `makePlain` gets a callable in place of `const std::string&` and calls it inside its own record lambda. The sampler, rasterizer and blend creators hand it a lambda instead of a formatted string. The swap-chain stubs return a `std::string` from their lambdas so the return type is uniform.

For the context methods, wrapping about thirty calls by hand would be noisy. I'll add a local `LOG(...)` macro that expands to `device_.record([&] { return format(__VA_ARGS__); })`, and `#undef` it at the end of the file so it can't leak. Lines that used to be string concatenations, such as "VSSetShader " + labelOf(shader), become `"%s"` formats with the same text, so their output doesn't change. I considered a variadic `record(fmt, args...)` instead. It would still evaluate `list(...)` and `labelOf(...)` eagerly as arguments, so it misses the point. `RSSetViewports` has a loop, so it gets an explicit lambda rather than the macro. In `UpdateSubresource` I'm folding the box text into a single conditional expression, but it is still computed before `LOG`, so the format there still runs for a non-null box when recording is off. I may move it inside the lambda as well.

Labels need care. If `adopt` only assigns a label while `recording` is true, objects created with recording off keep an empty label, and the per-kind counters don't advance for them. If a test turns recording on partway through, later log lines could refer to earlier objects by empty labels, and numbering would count only the objects created while recording. I need to check how `labelOf` renders an empty label and whether any test toggles recording mid-run. Objects kept via `keepObjects` are still retained either way, because that branch stays unconditional.

Semantically, the lambdas have to reproduce the old strings byte for byte. Format specifiers, argument order and the " -> " suffixes all stay the same. In `makePlain` the label is read inside the lambda after `adopt` has run, so it is already set whenever the lambda executes.

For tests, with recording on, the existing log expectations should pass unchanged. That is the main check that no line drifted. With recording off, I want a test showing the log stays empty after a run of creates and context calls. It should also confirm that behaviour which doesn't depend on the log, such as `UpdateSubresource` copying into a buffer and `ReadBack` returning its contents, still works. It would also help to assert that labels appear as before once recording is on from the start.